The test that checks the starts bound leaves out no more layers than it must uses fixtures carrying more than the bound needs: a keyed group with an explicit rectangle size, and an hour-long layer whose groups are keyed for scale as well as position and rotation. That extra matter probably now interacts with how groups are read elsewhere, so the test no longer isolates the cost of reading where groups lie. The fixtures should show only what the bound is about, and the hour case should still be too long to begin. The expected reasons for leaving out should stay the same.

The test TheStartsBoundLeavesOutNoMoreLayersThanItMust builds several shape layers and checks which are offered and what reason is recorded for those left out. Two fixtures carry more than the bound needs. The first, passing, is a group whose position is keyed from -300 to 300. It contains a rectangle with "ADBE Vector Rect Size" set to [100, 100] and sits next to an unkeyed group. The second, built by the hour lambda, gives each group position keys every minute for an hour. When turned is set, it adds rotation keys and scale keys. The scale keys are made by taking the rotation key text and swapping the 0 and 10 values for [100, 100] and [90, 90].

Both fixtures lean on properties that are not what the test is about. The rectangle size in passing and the keyed scale in hour only affect how the scan reads each group's geometry. The expected leftOut entries are notBegun and tooLong, and they only need the comparison to be too costly. Probably a change elsewhere treats scale or rect size differently, so these details would change the result for reasons other than the work bound. I want each fixture to fail the bound only because of how much keyed reading it asks for.

I remove the rectangle size from passing and leave a bare "ADBE Vector Shape - Rect", as the second group already has. The expectation stays an empty offer list with "Layer 1 (Rings): " + notBegun. For hour, turned now adds only rotation keys. That drops one keyed property per turned group, so I raise the turned count from 4 to 6 to keep the total work over kMaxStartWork. The composition is still 3600 s at 60 fps and the expected offer list is still empty. I could instead drop the turned layer and make the moved layer larger, but that would lose the case where two kinds of keyed transform stack up. Swapping scale for more rotated groups keeps that case and avoids scale entirely.

The edge I must watch is the margin. Six rotated groups must still sum, together with the ten moved ones, past the bound, or the test would offer a layer and fail for the wrong reason. I have not worked out the per-frame cost exactly. I am assuming position plus rotation over six groups outweighs position, rotation and scale over four, and the test run will confirm it. The tooLong message that follows stays the same in wording, since the layers are still left out for taking too long.

The comments must follow the fixtures. The header over the test says an hour at 60 fps of 10 groups moving, or of 4 moving, turning and scaling, is not begun. That becomes 6 moving and turning. The comment inside the test says 4 also turned and scaled, and it becomes 6 also turned. The test should keep pinning exactly these outcomes: nothing offered, and the same reasons in leftOut.